The browser (Emscripten) build can't compile the mission text parser, because its C++ standard library lacks floating-point std::from_chars. MisValue has to parse numbers there with the same results as native builds, including out-of-range values, so that mission files load identically in the browser.

MisValue currently takes the numeric part of a word and parses it with std::from_chars into a double. On result_out_of_range it returns infinity when overflowsUpward says the value overflows upward, and 0.0 otherwise. On any other error it returns 0.0, and it applies the sign afterwards. Under Emscripten the double overload of from_chars doesn't exist, so the file fails to build. I'll keep from_chars for native builds and add a preprocessor branch for __EMSCRIPTEN__ only, which leaves native behaviour exactly as it is. I'm not replacing from_chars everywhere.

In that branch I use std::strtod on a null-terminated std::string copy, because the string_view isn't terminated. The C locale there uses '.' as the decimal point, so the same inputs parse the same way. I reset errno before the call and check for ERANGE, reusing overflowsUpward to choose infinity or zero. strtod returns 0.0 when there's nothing to parse, which matches the fallback on other errors. One difference is that strtod accepts some forms from_chars rejects, such as hex. That is probably fine given what the earlier code does to number, but I should check it. A test should pin down ordinary decimals, a negative sign, huge exponents giving infinity, and tiny ones giving zero.